A column from a run without a window used the application's default font, but the cell font's default may not match it on the display-less platform the tests also run on. Pages saved that way should keep their font words. The default cell font needs to describe that font exactly.

The test file already checks that colours round-trip through ToQColor and ToCellColor. Nothing yet ties TCellFont's default to what QFont() gives under the offscreen platform. So a default-constructed cell font and the font of a windowless run can differ. When they differ, a page that never set a font would probably pick up explicit font words. I want the default TCellFont to be exactly what ToCellFont(QFont()) returns there. That is family "Sans Serif" at 9 whole points. The default values themselves live in TCellFont and probably need adjusting in its header. I would rather not make the default depend on the running platform, because that would make saved pages vary by machine.

The test first asserts QGuiApplication::platformName() is "offscreen", so a run on a real display fails loudly instead of comparing against a different font. It needs the QGuiApplication include. Then it pins three things: ToCellFont(QFont()) equals TCellFont(), the family is "Sans Serif", and WholePoints() is 9.